Text stored in a radio data file, such as the opening text or a channel name, can contain control characters like terminal escape sequences. Today `show` and `exec` print those values to the console unchanged, so a crafted or damaged file can clear or garble the user's terminal. Stored text should reach the screen only as printable characters, with control characters shown as blanks.

At present, `RunShowCommand` writes each `key=value` pair straight to `io.out`, where the value comes from `GetCloneComment` or `GetSetting`. The `run` lambda in `RunExecCommand` writes the answer of `radio.Command` byte for byte. Nothing filters those strings, so an ESC stored in COMMON.OPENING_TEXT goes out as a live escape sequence. I want to route the text through `PrintableText` from radio/text_encoding.h, which the card command also uses for file names. In `show` I apply it always. The output there is a human-readable listing, and the test expects "HE\x1b[2J" to print as "HE [2J", which tells me a control character becomes a single blank.

For `exec` I only filter when `IsStandardOutputTerminal()` is true, and I check that once before the loop. `exec` answers can be piped into scripts or files, and rewriting them there would change data the caller may want exactly. That means including platform/console.h. The existing show test should store an escape in the opening text and expect the blanked form. It would be good to cover a channel name too, and `exec` with redirected output should keep the raw bytes.